When the list walk first meets a pair, the handling is tangled and does more work than it needs to in the query's hottest loop. One step both decides whether the pair can still reach the threshold and decides whether it is allowed to win. It marks the pair as seen for this query on three separate paths. For every new pair it also looks up the current list again by index and range-checks it, though the walk already holds that list. I want this path simpler and cheaper, with query results exactly as they are now.

Today `walkList` calls `meet` for every pair whose `PairState.query` differs from `query_`. `meet` computes the pair's per-side factor from `scale_` and `state.inverse`. It calls `pairBound(most, list)`, which range-checks the index against `lists_`, fetches `lists_[list]` and sums the per-side minimum of `reach` and `weights` times the factor. If that bound falls below the cutoff, the pair is marked `kPassedOver`. Otherwise `meet` does the binary search in `allowed`, marks `kPassedOver` on a miss, and on success records the met index and pushes a `Met` carrying the factor. The assignment `state.query = query_` appears on all three paths, and the miss paths repeat the `kPassedOver` mark.

The cost and the clutter have one cause. The walk already has the current `List` in hand and its index is always in range, yet each new pair goes back through `pairBound`'s range check and indexing. The pruning rule is the key invariant: later lists add less and the threshold only rises. That rule is also hidden inside a helper whose name says nothing about pruning. I would rather state it in the loop, next to where the threshold lives.

So I'll split the bound arithmetic into a static helper that takes a `List` directly and the factor. `pairBound` stays for other callers and becomes a thin range-checked wrapper around it. In `walkList` I'll mark the pair up front, setting `state.query` and `state.met = kPassedOver`. Then I compute the factor once and prune on the list-based bound against `threshold * (1.0 - kPruneMargin)`, the same cutoff as before. Only survivors go to a smaller admission step, which does the `allowed` lookup, overwrites `state.met` with the new index and pushes the `Met`. Marking first means every rejection path is already correct without repeating itself. The cheap bound check still runs before the binary search, as it does now. I considered keeping one function with early returns, but admission needs the `PairState` reference the loop already holds, so passing it in avoids indexing `pairs_` twice. That requires `walkList` to take the state by non-const reference.

The header needs matching edits. The new admission function takes a `PairState&`, so the `PairState` struct has to be declared before those member declarations, and it moves up next to `Met`. The comment on `List` should say plainly what `weights[s]` means, since the bound helper now reads it directly. The `meet` declaration goes away. Any other caller of `pairBound` still needs a look, but it should behave the same, because the wrapper keeps the out-of-range-returns-zero case.

Tests should pin down that results are identical with and without an `allowed` list. A pair pruned on its first list must stay passed over on later lists, through the `kPassedOver` branch, rather than being re-met. A pair missing from `allowed` must be marked the same way. Admitted pairs must get the right `met_` index and local index, with their factor stored as before.